The signal list in the chart's text output numbers columns by the chart's internal index. That does not match the drawn chart, where column 1 is the first column with a mark. Readers comparing the list to the picture get the wrong columns. The list should number columns as drawn.

Today `chartText` writes `signal.col` straight into each line of the signal list. The chart's internal columns appear to start counting at 2. There can also be empty columns before the first mark, probably more so under the textbook construction. So the printed number is offset from what the reader counts on the drawn chart. I'll fix this at the point of output. I scan from column 2 while `chart.column(c)->empty()` holds, stopping before `chart.lastColumn()`, and print `signal.col - firstMarked + 1`. Changing `signal.col` in the chart engine instead would shift coordinates that the renderer and decorations (newest box, objectives' `signalCol`) rely on, so the renumbering stays a display concern.

If every column is empty, the scan stops at `lastColumn()` without checking it. There should then be no signals to print, so the offset does not matter. A test should build a chart with leading empty columns and check that the first marked column prints as 1 and later signals keep their spacing.